Templates that open a dialog, for example to pick an item or tick an option before printing, cannot be used sensibly from the batch tool. There is no way to give the dialog's answers on the command line, so a template whose query depends on a dialog control cannot get its value unattended. The batch tool should take these values per control and never show a dialog.

The option parser has no way to carry dialog answers today. I want a repeatable --set NAME=VALUE, where NAME is a control or DIALOG.NAME. The parser splits it at the first '=' into a trimmed name and an untrimmed value, and stores the pairs in order in a new dialogValues vector on BatchOptions. An '=' at position 0, or no '=' at all, is a usage error that quotes the argument. The value itself may contain further '=' signs. The help line documents the forms: free text for edits and combo boxes, true or false for check boxes, yyyy-mm-dd for dates.

Checking names and values belongs with the report, not the parser. In main, before verifying or rendering, each pair goes to frxSetDialogValue on the loaded report. The first error stops the loop and ends the run with the usage exit code. The test should pin down that values reach the query and the memo, that a hostile edit value stays a plain parameter and matches no row, and the exact messages for an unknown control, a bad boolean and a missing '='.